The shell tests are hard to read because nearly every path, domain name, title and expected value is wrapped in QStringLiteral(...). Lines such as the Place fixture's page setup, the preview expectations and the shared fixture's settings and site helpers end up longer than the logic they express. I want these tests to use plain string literals wherever a QString is expected, so each check reads as the path or text it is about. The tests must still cover exactly the same behaviour and pass without any change to the code they exercise.

Today the Place tests build the site "S" with makeSite(QStringLiteral("S"), ...), write pages with site + QStringLiteral("Alpha/C/1.htm"), and compare previews against QStringLiteral("Alpha/C/1.htm"). The same habit runs through the windows tests, the site-files tests and the ShellFixture constructor, destructor and makeSite. None of these wrappers changes what is compared. They only make each line wider, and they split several expressions across two lines, such as the preview lambda's missing-page suffix.

The wrappers are not needed because every place they sit already takes a QString or can be converted to one. makeSite, writeFile, makeDir, storeSite, select and store all take QString arguments, so a const char* literal converts implicitly. site + "Alpha/C/2.htm" uses QString's operator+ with a C string. A ternary like p.missing.isEmpty() ? QString() : " | " + p.missing already yields QString on both branches, and "-" against a->text() in entries() converts the same way. Comparisons such as EXPECT_EQ(preview(), "Alpha/C/1.htm") go through QString's operator== with a C string. Brace-assigning {"Premier domaine"} to domainsToAdd builds QStrings from the list elements. The implicit conversions depend on the test build allowing conversion from const char* to QString, which is probably the case but still needs a check of the test target's compile definitions. Otherwise nothing here would compile.

One point to watch is non-ASCII text. The windows test assigns "Créer un index des images du répertoire : Photos" to ImgIndexCaption. The implicit conversion decodes as UTF-8, which matches how QStringLiteral reads the source, so accented characters come out the same as long as the sources stay UTF-8. I keep QStringLiteral where a macro needs it to glue a token onto a literal, as in QStringLiteral(QUILLSITE_SOURCE_DIR "/templates/"). I also keep it on the two long French "n'a pas encore été générée" expectations, which are built from adjacent literals. Removing it there gains little and the wrapped form stays readable. The QString::fromUtf8 calls on char* variables such as row.removed and name also stay, because those are pointers, not literals.

I choose plain literals over the alternatives the code suggests. I do not add a u""_s style user-defined literal, because it would still add noise to every line and bring in a namespace. I also do not introduce local QString constants for the repeated paths. The point is for each expectation to read as the literal path it checks.

Beyond this file, the same cleanup covers the windows tests' openPages, openSite and MRU caption checks. It covers the site-files tests' makeSite calls, the LastOpen strings and the geometry text "-8 700". It also covers the shared ShellFixture, including QSettings("Vendrel", "quillsite") and the "sites/" + name + u'/' root. Reflowing the writeFile call in openPages and the preview lambda onto fewer lines comes with the change.

No new test is called for. The tests that exist are the check: every case, including the refresh loop in RefreshAndSaveKeepWhatStillExists, the first-start domain selection and the preview fallbacks from page to category index to domain index, must keep passing unchanged. Their failure output should still print readable QString values.